Closing the main window while a file is still being read asks about unsaved changes before that read is dropped. The read can then replace the collection being asked about, and Save may write the wrong thing. The file still being read should be let go before any question is asked. A close asked for during another command's question or its save should end that command instead of letting it run on.

Today closeEvent calls maybeSave() first and only afterwards calls m_session->dropRunningRead(). While the question is up, the read can finish and swap in a new collection, so the answer is about something else. I move the drop into DocumentSession::settle(), so every caller, the close included, gets it before asking. closeEvent then calls settle() directly and no longer goes through maybeSave().

Closes can nest. A close can arrive while some command's question is open, or while its save is running. So I count close requests in m_closeRequests and raise the count at the top of closeEvent, even on the path that defers the close for a running write. maybeSave() can then see that a close happened and report failure. m_closing is set around settle(), so the taskFinished handler does not call close() a second time while one is already asking. After a read is dropped, the refresh and label actions must be enabled again from the kept collection's state. A test should check that closing during a read drops the read before asking, and that a command interrupted by a close stops.